Every session starts its own data worker thread as soon as it begins and keeps it alive until the session ends, even when no transfer ever happens. Idle sessions should hold only their own thread, with a worker existing only while data commands come in.

Right now start_session calls start_worker before the greeting, and take_next_command waits forever on worker_wakeup. So every connected session carries a second thread that mostly sleeps. I want the worker to start with the first data command and end after a linger period with no new one. A thread pool is the other obvious route, but it is more than this needs. The per-session hand-over through worker_lock and the handed/taken counters already exists, so I only add a worker_running flag guarded by worker_lock. The hand-over sets it and reports whether a thread must be started. The worker clears it under the same lock when it gives up, so a command handed over at that moment still gets a thread.

worker_idle now has to start out set, because a session without a worker counts as idle. Otherwise an abort or a stop_worker would wait on an event no one will ever set. Event gets an initially-set argument for this. worker_started keeps its meaning: the session thread still has a thread to join. I probably need to check how a restarted worker joins the previous, finished thread. Tests should pin down an abort right after a hand-over, a command arriving just as the linger ends, and a session that quits without ever opening a data connection.